When an adjustment has no redundancy left, the summary line still says the global test "passed" or "failed" and gives a σ₀ and per-group verdicts. There is nothing to test there, so that wording reads as if the job was checked. The summary should say plainly that no global test was possible. It should also say nothing about groups that have no redundancy of their own.

AdjustmentSummary builds one sentence for a finished adjustment: "the global test passed/failed" with the estimated σ₀ and degrees_of_freedom. It then adds a GroupSentence for every entry in result.groups and ends with the count of rejected observations. With zero degrees of freedom, which happens for a small job or after data snooping has used up the redundancy, σ₀ means nothing. Still, global_passed gets reported as a verdict, and each group gets "behave"-style wording. I'll return early when degrees_of_freedom is below 0.5, because the value is a double and may not be exactly zero. That early line says there is no global test and still gives the rejected count with the same singular/plural choice. In the normal path I'll skip any group whose redundancy is below 0.5, for the same reason, rather than change GroupSentence itself.

The test should run both 0 and 12 degrees of freedom with a zenith group whose redundancy is half of that. At 0 it expects "there is no global test" and no "zenith angles behave". At 12 it expects the group sentence and not the no-test wording.